The AVX-512 powf kernels (powf_avx512 and powf_pairs_avx512) run slower than they should. Whenever any lane of an eight-value vector needs the library call, the scalar pow runs right inside the vector loop, and the whole loop pays for that. Each vector also repeats checks on y that a single exponent makes unnecessary. I want these kernels faster on ordinary arrays, including arrays that contain some special values, and their results must stay exactly those of std::pow. That includes in-place use where out is x or y, and lengths that are not a multiple of eight.

Today powf8_at handles eight values at a time. It calls powf8, and if any lane is flagged it spills inputs and results to small stack arrays and calls std::pow for the flagged lanes. It does this right in the loop body. powf8 flags lanes in three ways. The first is x that is zero, negative, subnormal, infinite or NaN, tested as an unsigned compare of ix minus 0x00800000. The second is y that is zero, infinite or NaN, tested through 2·iy − 1. The third is a result out of range, tested by taking the sixteen bits of ylogx just below the sign bit (bits 47 to 62) against 0x80be. Because std::pow is a call, it clobbers every vector register. So the compiler has to keep the table registers and constants in memory around it, and that cost lands on every iteration, not only on the rare ones that take the branch.

My fix is to separate noting lanes from calling for them. The loop covers a block of up to 512 values and only records which vectors have flagged lanes, with their mask and their x and y. The calls happen after the block. I want a small shared helper for this, a ScalarLanes class plus run_in_blocks, because the new double pow AVX-512 kernel needs the same pattern. The inputs have to be copied when the lane is noted, since out may be x or y and is already overwritten by the time the block ends. The block function is marked noinline so the finish calls can't be merged into the same function as the hot loop, which would bring the spilling back. The remaining n mod 8 tail is handled with plain std::pow.

I'm also simplifying the checks. I drop the y check. A zero y gives ylogx of zero, and the exp step turns that into the library's 1. An infinite or NaN y makes ylogx infinite or NaN, and that includes 0·inf when x is 1. I replace the bit-pattern range test with |ylogx| compared to 126 using _CMP_NLT_UQ, so NaN also goes to the scalar call, where overflow and underflow get decided. The check becomes a template parameter. For a single exponent with |y| < 0.96875 it can be skipped entirely, because |log2 x| is at most 128 for normal x, so |y log2 x| stays below 126. The pairs kernel always keeps the check. I also drop the `& 15` on the row index, since the permutes only read the low four bits anyway.

For a single y, I read y[0] once before anything is written and widen it once. powf8 now takes the widened y, so the one-y loop doesn't convert it again per vector. The outer entry points only dispatch, so they no longer need the AVX-512 target attribute. The block function keeps it.

Edge cases I need to watch. Negative zero y has to give 1. x of 1 with an infinite or NaN y has to reach the scalar call. The threshold has to hold at the extreme normal x, both the largest normal and the smallest. A block with every vector flagged has to fit in the note storage, which is sized at kBlock / kLanes. Lengths of 0, below 8, exactly 512, and just past block edges all have to work.

For tests, the existing sweeps should cover both kernels. They include the in-place special-argument test with out aliasing x and out aliasing y. I'd add y values on either side of 0.96875, plus zero, negative zero, infinite and NaN y. I'd also add arrays long enough to span several blocks, with special values scattered across block boundaries. Every result should match std::pow exactly.